When a job cannot start, it still wipes the previous results. The output file is emptied the moment it is opened, so if the error file then fails to open, the old output is already gone. Both files should keep their contents until both have opened, and only then be emptied. Pointing output at a device or a pipe must keep working. A failure to open should say in words what went wrong, not only as an octal number. Rows should also reach the file in reasonably sized pieces and without long delays, so someone following the file sees steady progress.

Today TextFile::Open closes whatever is open and then calls fopen with "wb". That mode truncates at once. TextRecordSink::Prepare opens the output file first and the error file second, so a bad error-file path still empties the output file before the job gives up. Write hands each piece to fwrite, so when data reaches disk depends on stdio's buffer. Close runs fflush and fclose and reports the first errno it finds.

The root problem is that opening and emptying happen as one step. stdio has no mode that opens for writing, creates the file if needed, and leaves the contents alone: "r+" won't create, and "a" forces appends. So I'm moving TextFile to a plain descriptor. OpenKeeping calls open with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, and no O_TRUNC. Truncate is a separate step that calls ftruncate. Truncate first checks fstat and only truncates regular files, because ftruncate on a device or pipe would fail and there is nothing to empty there anyway. Open stays available as OpenKeeping followed by Truncate, and it closes the descriptor again if truncation fails, so existing callers behave as before. In the sink, OpenFile switches to OpenKeeping. Prepare then truncates both files in a loop, only after both opens have been attempted. A truncation failure goes through ReportWriteFailure and stops the run. I should check how run_.Stop() ends Prepare, so that no truncation can happen after a failed open.

Dropping stdio means I buffer myself. Write appends to pending_ and counts newlines into pendingLines_. It flushes once the line count reaches MaxLinesPerWrite, the buffer reaches 1 MiB, or MaxTimePerWrite has passed since lastWrite_. That gives bounded memory and fairly prompt output without a syscall per row. The time check only runs inside Write, so during a quiet stretch nothing is written until the next row arrives or Close runs. Flush hands the buffer to a WriteAll helper that loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. Flush resets the counter and the timestamp and clears the buffer whether or not the write succeeded, so a failed chunk is reported once and not resent.

Close flushes, then closes the descriptor, and always sets descriptor_ to -1. When both steps fail, the flush error wins. errno is taken from close only when the flush went through. Because the object now owns a raw descriptor, a destructor that calls Close is needed, or an unclosed file would leak the descriptor and lose its pending data. IsOpen presumably checks descriptor_ against -1. The header needs the new members, the two constants, OpenKeeping, Truncate, Flush, the destructor, and a CauseText declaration.

CauseText returns strerror's text. The sink adds it after the octal code, so a failure to open reads as a message rather than a bare number. OctalCause stays as it is.

Tests should cover these points. An existing file opened through OpenKeeping keeps its bytes, and Open empties it. If the error path cannot be opened, Prepare leaves an existing output file untouched. Truncate on /dev/null and on a FIFO succeeds. A few short lines written below every threshold are absent from the file until Close and present after it. Reaching the line threshold writes without waiting for Close. Write on a closed file fails with EBADF. A failed open reports both the octal code and the strerror text.